The installation thread tests let a failing job write its status record under the installer's default lock file. That means they can touch or collide with a real installer's lock, or with other tests. Each test should use a lock file inside its own temporary directory, as the other termination tests do.

The InstallationThreadTest fixture gives each test a TempDir for the log file and enters a private IPC namespace for the progress status. When the job fails, though, it writes a status record that takes the installer lock, and the lock path stays at Lock's default. Elsewhere, bg_self_upgrade_task's test had a local struct and TerminationScene had hand-written code. Both swapped Lock::setFilePath to a "kvo-installer.lock" inside the temp dir and put the default back afterwards. I am pulling that into a shared helper, LockFileOfTheTest, which takes the directory. This fixture and the others that act on a stop can then use it too, instead of copying the swap a third time.

In the fixture I declare the helper as a member after dir. It is built from dir.path() after dir exists, and it is destroyed before dir, so the default path is restored before the directory is removed. Making it const is fine because it is only there for its lifetime. A test of a failing job should then leave the default lock path untouched and put its record under the temp dir.